In readDataSetIdentity, the three header fields (radiation record count, beta record count, build stamp) each build their "unreadable field" problem message with a separate copy of the same long string expression. Because the copies are near-identical, a wording or formatting fix could reach one branch and miss another. The message text must not change. What is wanted is one place that defines how an unreadable field is reported.

Today readDataSetIdentity checks the radiation count, then the beta count, then the build stamp. When one fails, it sets identity.problem to "the " plus the field's name, its columns in parentheses, " reads ", and the quoted, blank-trimmed text of that field. All three branches repeat that expression and differ only in the FieldSpec they pass. The duplication is the whole problem, and there is no behaviour to fix. I'll move the expression into a local lambda that captures header and takes a FieldSpec, and have each branch call it with its own field.

A separate free function in the file is the obvious alternative, but it would need header passed in every time and would be visible to the rest of the file. A lambda keeps the formatting beside its only callers.

I have to keep the output byte-for-byte: same prefix, same parentheses, same " reads " separator, and the same trimBlanks and quoted wrapping. The stamp branch must still trim for the message even though its validity check uses the untrimmed fieldText. The branch order and conditions stay as they are, so a header with several bad fields still reports only the first.

Existing tests that compare problem strings for each failing field should pass unchanged. If no tests cover all three branches, I'd add one per field that checks the exact message.